When someone drops a big camera photograph (tens of megapixels) on an image drop well, the owner is handed the full file. Everything downstream then has to face the whole photograph, including the preview and the upload. The app never needs more than 4096 pixels on a side. A larger picture should be handed over as a copy fitted into that size, keeping the same file name and, where possible, the same format. The copy should not be left lying around afterwards. Pictures that are already small enough should still be handed over untouched, and required-size checks should still refuse pictures of the wrong size.

Today the drop well probably decodes the dropped file whole just to learn its size and check that it is a picture. It then passes the original path to the delegate. For a 48-megapixel JPEG this means a full decode at drop time. The owner then copies the full file into the project, and later readers meet it again. The store's picture loader already has a fitted read, built from QImageReader with setScaledSize and auto-transform. I'll lift that into a shared ImageReading::fitted helper so the well and the store use one routine.

In the well, I decode once, fitted into 4096×4096. A null result means the file is a wrong format. The real pixel size comes from the header, transposed when the header says the picture is rotated 90°, and halved for an "@2x" name. So the required-size check still compares against the file's own points, not the fitted ones. When the fitted size differs from the header size, I write the fitted pixels into a QTemporaryDir. The copy keeps the same base name and suffix. If Qt cannot write that format, it falls back to PNG when the source has alpha and JPEG otherwise, at quality 92. The owner gets the temporary path. The directory disappears when the call returns, so the owner must copy the file during the callback. A file whose header gives no valid size falls back to the fitted image's size. An unscaled picture is handed over by its original path.

The JPEG case scales while decoding. PNG does not, so it is decoded in full once but still handed over fitted. Both need covering.

The test writes a large photo in each format and checks several things. The owner is called exactly once, with a different path but the same file name. The handed file reads as 4096×3072 and keeps roughly its colour. The file no longer exists after the call, and no wrong-format call was made. With a required 1024×1024 size, the same drop is refused as the wrong size and nothing is handed over. A small 300×200 PNG must still reach the owner as its own path. A store-editor test should also confirm that the shop keeps only the fitted file, and that it reuses that file for a category.